The view code holds two helpers that other parts also need: the first and last hour a view shows, and an entity's week marks with its conditions laid over its own marks. The screen, the prints and the clipboard copy must all agree on these, so they belong with the cell-code support where every caller can reach them. The function that turns an element code into text for a session is also a long chain of tests, with the teacher, group and room lookups scattered through it. That makes it hard to read and easy to get wrong when a code is added. The texts it produces must stay exactly as they are.

Today this file defines HoraDesdeVista and HoraHastaVista. Each holds the view's HoraDesde and HoraHasta within 1..NumHoras and reads a first hour after the last as the whole day. It also defines MarcasSemana, which fills the week with '.', lays the entity's condition codes over it, and copies the entity's own Cuadro marks into the cells still at '.'. The cell-code module now provides the same hour logic as one call that returns both ends. It also provides an entity-marks function that copies over all NumCeldasSemana cells. The old MarcasSemana stopped at the smaller of NumDias*NumHoras*2 and NumCeldasSemana. I'll keep that difference in mind and check that Cuadro is filled across the whole week. I drop the definitions here, and the header drops their declarations.

The header now includes the cell-code header. So this file no longer needs its own include of it. I do add strings.h directly, because this file probably calls a case-insensitive compare that used to arrive only by way of that include. A direct include is sturdier than a transitive one. Callers of the old names, in the prints, the clipboard copy and the grids, still need a look and have to move to the new functions.

TextoElemento is the main rewrite. Right now it is a run of if statements on the code number. It fetches NomAsigs, the teacher, the room and the group each in its own branch. The group lookup sits at the end, behind an early return for a missing group. That placement means any code placed after it silently depends on a group existing. I'm turning it into a switch on the code number and renaming the local to numero. The subject name, teacher, group and room pointers are resolved once, before the switch. Most cases then become a one-line null check and a field. A default returning empty replaces the trailing return. CodPref and CodHora stay ahead of the session lookup, as they don't read a session at all.

Hoisting the lookups means En runs for teacher, group and room even for codes that use none of them, CodDura for instance. That costs three bounds-checked lookups per element, which is negligible next to the string work. The alternative was to keep the per-branch lookups and only tidy the structure. But then the duplicated room lookup in CodEdif, with its fallback from the line's EDIFICIO to the room's first EDIFICIO character, would stay as it is now. The out-of-range subject check would also still be written inline.

Edge cases to keep exact: an out-of-range NomAsig still gives an empty text for CodAs4, CodAs8 and CodAs40. A missing group still gives empty for every group code, including CodGru when accumulating. Before, the early return covered that; now the explicit check does. CodGru with acumular still joins the members' GRUPO fields with commas and trims the last one. CodNAI still returns nothing without a real line. CodCon still checks NCON against NINGUNO. An unknown code ends in the default and returns empty, as the old fall-through did.

A test should pin each code's text for a session with a full line, teacher, group and room. It should also cover a session whose subject index, group or room is out of range, and expect empty texts. It should check CodGru in accumulating and plain modes, CodEdif both with and without the line's own building, and an unrecognised code. For the moved helpers, the test should cover the hour range with a reversed and an out-of-bounds setting, and the week marks with conditions over '.'.